The test update server can stall, truncate, chunk, redirect and ignore ranges, but it cannot serve a body whose bytes are wrong. The download engine is gaining a size and SHA-256 check of what it receives. To test that check end to end, through the manager and the URL service, the server needs a fault that changes a single byte of the file at a chosen offset. The byte must be changed wherever a response carries it, so full, resumed and ranged transfers all see it. That lets a test confirm that a corrupted download is refused rather than kept.

Today BodySender reads the file with pread into a buffer, one block at a time, starting from begin + position. It writes each block to the sink unchanged and then applies the overlap bookkeeping. The per-path Fault struct holds the stall, truncate, chunked, redirect, norange and overlap settings. AddFault parses each "name:arg" spec into a Fault, and the response setup copies the relevant fields into the sender. Nothing in that path can alter content, so a hash mismatch cannot be produced on purpose.

I'll add a corrupt:N fault that stores a file offset, and pass it to the sender beside rate, stall and cutAfter. The offset must refer to the file, not to the response. When a range request starts partway through, the byte at file offset N still has to be the one that changes, and a range that does not cover N must arrive intact. So after each pread I compute corruptAt - (begin + position) and flip that byte only if the result falls in [0, got). I XOR with a fixed nonzero value because that always yields a different byte, whatever the original was. Setting it to a constant would leave the byte unchanged whenever the file already held that value. Unlike truncate-once, the fault applies on every request, so a resumed or restarted transfer cannot repair the byte. It does not apply past a truncation cut, since only bytes actually read get changed. The chunked path probably shares this same send routine, but I need to check that.

The usage text gains a line for the fault. A test should download a file with corrupt set well inside the body and expect the transfer to fail with the check's reason. It should also confirm that a range starting past N arrives intact.